Route dynamics use -1 to mean "never ran", but audio times can legitimately be negative (frames before the analysis, negative delays). A render at such a time gets mistaken for a first run or skips seek detection. "Never ran" must be distinct from every real audio time.

Today RouteDynamicsState keeps lastAudioTime and levelAudioTime as doubles with -1.0 standing for "never". In shape, advanceSince compares seconds against the stored time. The envelope/spring seek check requires last >= 0.0. So a render at exactly -1.0 looks like a repeat of a render that never happened, and any negative last time disables seek detection altogether. Picking some other sentinel, such as NaN or a very negative number, only moves the collision or depends on NaN comparison quirks. Making both fields std::optional<double> lets "empty" mean never.

In shape, advanceSince takes the optional and compares it to seconds. An empty optional never equals seconds, so the first run still advances. The seek test becomes "last has a value and the gap exceeds 2*step". Other readers or writers of these fields probably need a look too. Tests should cover a negative first render time, a repeat at the same negative time giving the same value, and a jump between negative times resetting the filters.